The scenario file writer does everything itself: it refuses a case the program would not read back, refuses a file that would be too large to read again, saves through a temporary file, and formats each "key = value" line. The network files need the same writing rules, and copying them would let the two drift apart. Scenario files should still be written exactly as today, with the same error messages, and the same rules should be available for the network files.

Today writeScenarioFile builds a local failed lambda that produces "Could not write \"path\": why". It turns a checkCase problem into that message and checks scenarioText against MaxScenarioFileBytes with a hard-coded "over 64 KiB" message. It then drives a QSaveFile by hand: open, write, cancelWriting on a short write, commit. The file-level appendKey also spells out name, " = ", value and newline itself. The save file module already has writeThroughTemporaryFile, which returns an optional error string, so the QSaveFile steps are duplicated. I'll add refuseWriting, which formats the "Could not write" message, and writeReadableText, which does the size check and the temporary-file write, next to it. The scenario writer then only keeps its own checkCase refusal. appendKey will pass the converted value to the shared appendKeyLine, and the QFile and QSaveFile includes go in favour of savefile.h.

The size message now takes its KiB figure from maxBytes / 1024 instead of a literal, so it still reads 64 KiB only if MaxScenarioFileBytes is 64 KiB. I need to confirm that, and that network files get a sensible figure from their own limit. The "with the comments at its top" wording has to fit network files too. I should also confirm that writeThroughTemporaryFile cancels on a short write the way the old code did. Tests should cover four cases: a checkCase refusal keeps its message, oversized comments are refused with the path and the KiB figure, an unwritable path reports the device error, and a written scenario reads back byte for byte.